The fault-injection test that fails each file change in turn checks the output folder with its own hand-written loop, while the favorites tree is checked by the shared intact-check helper. The two checks can drift apart. The output loop also looks up names with a subscript that can quietly add entries to the earlier snapshot. The test also carries leftovers: a restore of a tree that was just copied, and a separate counter of injected faults. The output should be judged by the same rule as the tree, and the test should be easier to read.

For each change number n, the test restores the pristine favorites and the earlier output, then fails that change and snapshots both folders. The favorites tree goes through ExpectIntact(original, clean ? cleanedTree : original, tree, context). The output gets its own check. That check compares the file count with `earlier`, then takes each file and accepts either its earlier bytes or its bytes in `completeOutput`. Its `earlier[name]` lookup inserts an empty entry when the name is missing. That alters the snapshot that later rounds restore from, and it can hide a new, half-written file. The count check is also stricter and looser in the wrong places compared with the "before or after, nothing in between" rule.

My fix is to call ExpectIntact(earlier, completeOutput, output, context) for the output as well. Both folders are then held to one rule, with the same context message. That helper probably already handles files missing from one side and extra files, since the tree check relies on it for the cleaned case. I still need to confirm that it reports a file cut short with its name. I'm not writing a second, stricter loop, because that would keep two definitions of "intact". Near the top of the test, `RestoreTree(pristine)` runs right after `pristine` is copied from the untouched favorites, so it does nothing and I can drop it. The `injected` counter can only count up to `counting.changes` when every round runs. ASSERT_FALSE on a missing failure point returns before counting, and any failure breaks out of the loop. The summary line can therefore print `counting.changes`. The only time that number differs is when the test is already failing.

The test should still pin down three things. Every change is reached. No shortcut or output file ends in a state between its earlier and complete bytes. The exit-code tally keeps its three buckets.